Several source files are wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites long signatures and string concatenations, such as `DrawTooSmall` and `DrawProgramWindow` in the drawing code. That adds noise to reviews and history. The files should match what the formatter produces, so a format pass yields no changes. Behaviour must stay exactly the same.

Right now `DrawTooSmall` builds its message across three lines. The break comes early in the concatenation, with the `ToU32(` call pushed onto its own continuation line. `DrawProgramWindow` splits its parameter list so that `UiState& ui` sits on a second line. Both are wrapped for a shorter limit than the formatter now enforces. Under the current settings, the signature fits on one line and the concatenation fills each line further before breaking. The fix is to take the formatter's output as it is. I will not hand-pick break points, because anything the tool would undo will only come back on the next run. The `+ "): needs " +` split therefore lands where the formatter puts it, even though it reads a little oddly.

The same pass touches other files. That includes the box buttons, the step runner's table and messages, the menu bar, the script parser, and edit scrolling. In the printf-style formatter I am also pulling the flag loop out of `ParseSpec` into its own helper, using a switch. That should accept the same flags, `-`, `#` and `0`, and stop at the first other character. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the wrapping from drifting again.